A table in a viewer's document keeps a chosen cell that holds the inner selection. Callers cannot ask whether that cell has a selection, or clear it and forget the cell, without reaching into the table's state. A chosen cell that the grid has since lost should be forgotten, not used.

Today the table remembers FChosenRow and FChosenCol, and GetChosenCell reports them. Nothing lets a caller ask whether that cell holds a selection, or deselect it cleanly. The stored position can also go stale. A chosen position may be covered by a merged cell, and rows may be deleted afterwards. So every new entry point first runs ValidateCellPair on the pair. After it, a negative row means nothing is chosen. For the selection query, there is one subtlety: while the chosen cell is open in FInplaceEditor, its items are the editor's, so I ask EditData()->SelectionExists on the editor rather than on the cell. Otherwise I ask GetCell directly.

Deselecting clears the cell's own selection, closes the editor without saving, and then unchooses. I also need a small UnchooseCell that resets both fields to -1. A test should choose a covered cell and check that the main cell is reported instead. It should then set selection bounds, deselect, and confirm the choice is forgotten. Finally it should delete the chosen row and check that the query returns false and the choice is reset.